Today any code in the trajectory module can write a Trajectory1d's knot pointer directly. It can also commit knots unchecked or pull the raw arrays out of a freshly allocated pair. Nothing marks the few places that are meant to take data as given, without validation, and a new path could slip unchecked knots into a trajectory by accident. I want writing the knot pointer, committing knots raw, and releasing new arrays to be possible only from the designated raw setters. That includes the XML loader. Everything else should be held to the checked path, reading knots through a const view. The object's public layout must not change.

The XML loader, c_loadxml, sits in the file's anonymous namespace. It reads the attributes and both value texts, fills a NewArrays, and calls arrays.hand_over with KnotOrigin::raw(). Then it sets ptrs_owner from the stored flag. Nothing in the type system sets this call apart from any other hand_over. Elsewhere, dset_data assigns t->_knotvector directly, and traj_new and traj_dealloc do the same. Any function could write the field or ask for a raw origin.

My plan is a passkey. A RawSetter class gets a private constructor and befriends exactly the raw setters: from_ptrs, new_struct, dset_data, the loader, knot_view, traj_new and traj_dealloc. KnotOrigin::raw, KnotPointer::set and NewArrays::release all take that key. The _knotvector field becomes a KnotPointer, so get() gives a const pointer to everyone. A static_assert checks that its size and alignment match double* and that Trajectory1dObject stays standard-layout, which keeps the public field layout. A friend declaration in the header has to name a function with external linkage. So the loader has to move out of the anonymous namespace and be declared in the header. That is why I close the namespace before it and reopen it after it. I am also renaming it to load_trajectory so it no longer shares the name of the table slot, and updating install_codec and the table.c_loadxml assignment to match. Making hand_over and release rvalue-qualified, so that callers write std::move(arrays), makes the handover explicit. Array readers such as list_text can take ConstArray1, since they only read.

The loader's behaviour is unchanged. The owner flag still ends up only in ptrs_owner, and the arrays are still freed with the trajectory. A test should round-trip a trajectory through the XML store and compare knots, control points and the owner flag. I would also keep a negative compile check: code that is not a friend cannot construct RawSetter or call set. The other callers of hand_over on a named NewArrays, such as splcsum, need the std::move form too.